A download's commit is a single step per output that decides keep-or-drop and finalises at once. So one output can be made final while another, committed later, fails. Committing has to be split: first make each output's data visible, then keep or undo everything, so a late failure can still roll back what is not yet final.

Today `TKLVPCSessionODBC::WriteCommit` does everything in one go. Inside the transaction it rolls back when `Failed_` or `!Keep`, and otherwise commits. A failed commit zeroes `WrittenCount` and rethrows. Then it closes the table and the connection. The session interface is becoming two steps. `WritePublish` makes the download visible and reports success. `WriteSettle(Keep, Why)` then either keeps it or undoes it. The base `WriteCommit` runs `WritePublish` when `Keep` is set and then `WriteSettle`, for callers that still use it. For ODBC, the commit is the one step no other output can take back, so it belongs in `WritePublish`. It does nothing when the session is not active or has already failed. A commit failure is logged with the existing "Failure closing ODBC datasource" message and sets `Failed_`.

`WriteSettle` no longer chooses between commit and rollback. Any transaction still open either was never published or has a commit that failed (probably still open then). Either way it is rolled back and `WrittenCount` is zeroed. `dropped` is `!Failed_ && !Keep`, the same as before in the rollback cases. The table and connection are closed as before.

Tests should cover these cases:
- A successful publish followed by settle keeps the rows and the count.
- A failed commit leads to a rollback with a zero count, and the result is not reported as a drop.
- `Keep` false after no publish reports the download as dropped.
- Publishing twice, or on an inactive session, is harmless.